The headset page has a lighting panel, but changing it does nothing. Picking a mode, moving the speed or brightness slider, or choosing a palette colour does not reach the headset's light record. "Apply to all" also leaves the headset out of the shared lighting, even though it works for keyboard, mouse and mouse pad pages. The headset's panel should behave like theirs: each change is saved and written to the device, and the same-mode operation carries the headset's mode to the keyboard and puts both on the shared clock. A main-window test should cover this path.

Today `CMainWnd::ConnectLightPanel` looks up a lighting family with `lighting::FamilyOfType(page->GetDeviceType())`. It returns early when there is no panel or no family. The headset probably has no family there, so its panel is never connected. No `CPageLightTarget` is made for it, no apply handler is set, and nothing is added to `lighting_->sync`. Panel edits never go through the usual path of reading the control, changing one field of LightInfo, then `SetLightInfo`, save, apply and the settings job. The same-mode operation never sees the headset.

I can't just give the headset a family and a `CLightingWorker`, because the headset streams its own lights frame by frame. A second preview worker would compete with it. Instead, I let `ConnectLightPanel` go on when the page is a `CQuorvexHS6533Device`, even with no family. I build the target and sync entry as usual and create the worker only when a family exists. A null worker means the page drives its own lights and only joins same-mode. Every call that used to kick the worker unconditionally has to handle that null, so a `Kick()` on the preview that checks for a worker keeps those call sites simple. The rest of the function still needs checking for other direct uses of the worker.

The headset also has to keep its panel current. Its `RefreshPanels` only refreshes the sound panels now, so I add a hook that the main window sets to `RefreshLightPanel(page)`, and the headset calls it. The panel's mode combo depends on the headset's mode codes. `LoadProfile` should therefore load the light mode lists from the default and user data folders before `TakeProfile`, clamping each code into a byte. If the lists come back empty, the existing codes stay.

The test opens the window and takes the headset page in front. Panel control names may carry a `#0`–`#2` suffix, so it tries each before falling back to the plain name. It then steps through the panel and waits after each step until the device memory settings match and the page is no longer busy. Selecting combo index 2 puts 2 in record byte 1. Speed slider value 1 is written as 3 in byte 3. Index 3 puts 3 in byte 1. Brightness 2 goes to byte 2. Palette 0xFF112233 goes to bytes 6–8 as 0x11, 0x22, 0x33. After the steps, the profile's `selectItem` should be 3.

For same-mode, clicking `deng_same_mode` should set the keyboard's `selectItem` to 5, its mode for static. Both channels should then report `lightingSync()`. The headset's last LED snapshot should eventually show red 0x11, green 0x22, blue 0x33 with alpha 135. Pumping until the record and LED conditions hold, instead of checking once, covers the device jobs that finish asynchronously.